Opening a section in a large act is slow. Each click fetches rows by section number, or by case id in the act map, and the sample database builds those tables with no index, so every lookup scans the whole act. Lookups should stay quick as acts grow. The reader code and the table layout must not change.

Right now writeActTables creates the main section table, the UICase table, the UIMap table and the act-map table, then fills each with plain inserts. It creates no index anywhere. The readers look section rows up by SrNo, UICase rows by SrNo and act-map rows by CaseID. So each lookup is a full scan, and a click on a long act pays for every row. The cheapest fix that leaves the readers' statements alone is to create an index on each lookup column. I build it after the inserts, once per table. I name it from the table prefix plus a suffix and quote it the same way the tables are quoted, so two acts in one database don't collide.

UIMap is probably small enough to skip for now; I'd check how it is queried. I shouldn't change the schemas or column order, since readers depend on them. A test should build a database and check three things: sqlite_master lists the new indexes for each act table, a query on SrNo or CaseID actually uses them, and the lookup results stay the same.